Pull-down menus and message boxes opened from a see-through window in the game's dark skin theme come out see-through, so their entries can't be read over the level behind them. They should be drawn solid in the theme's window colour, and in the classic theme too.

Today the skin theme interface can only hand a window a background texture through GetWindowTexture, or null to fall back to the toolkit's global textures. The game's alpha theme has no texture, only a background colour on its window border. So a menu that isn't transparent but has no texture fills nothing, and whatever lies behind shows through. I want a second virtual next to GetWindowTexture that returns the colour to fill a textureless window with. Its base version returns the window's own background colour. The alpha theme returns its border's background colour, or the base result when it has no border. The menu forces that colour's alpha to 255 when it draws.

Because the new method returns CColor by value, callers need the full type, so the header takes the Color include in place of the forward declaration. Pull-downs must also stop inheriting transparency from a see-through parent. A test should build a theme like the game's with only a border background colour, put a backdrop behind the menu, and check that the pull-down and message box pixels are solid under both the classic and the alpha theme.